The maintenance jobs (loop test, D/A trim, factory defaults, resetting the configuration-changed counter) reach into the main window by looking up controls through string names and calling a long list of thread helpers for each kind of widget. A misspelt name fails only at run time. The trim dialog's answer travels back through shared state on the thread. Tests have to build real widgets to check any of it. These jobs should use the same typed, checkable way of reading, writing, prompting and reporting status that the other job groups are moving to, with no change to what the user sees.

Right now the maintenance jobs go straight to the thread for every window interaction. JobLoopTestSet reads the loop-test value with thread.SyncGetComboText on a control found by the string "ComboBoxLoopTest". It writes the result into the control named "EditFixedAt" with SyncSetText. Status messages go through thread.SetStatusText. trimEndPoint calls thread.SyncInputQuery, which returns a bool, and then reads the typed text back from thread.TextValue. That is state kept on the thread between two separate calls. It then compares thread.AskContinue against TThreadBasis::ResultYes. JobResetConfigChanged looks up "EditConfigurationChangeCounter" by name, reads it with SyncGetText, and writes it back with a different helper, SyncSetEditText.

The cause is that the window's contents are addressed by strings and widget kinds. The job has to know both the name and whether the control is a combo or an edit. The write jobs are being moved to an enumerated field identifier and a view object that hides the widget type, so this file should follow. Keeping the string constants and tidying them would still leave names unchecked and the thread carrying GUI plumbing. That is why I drop LoopTestValueControl and FixedAtControl entirely rather than turning them into field values in the anonymous namespace.

For prompts, I want one call that returns the accepted or rejected result together with the entered text. That removes the read-after-query dependence on thread.TextValue. I'll describe the input request as a question of kind Input, with the prompt and preset from the trim point. The continue question becomes a plain bool. Today any answer other than Yes repeats the trim. With a bool, the loop repeats until AskContinue returns true. I still need to look at what a cancel maps to, so that No and Cancel both keep looping as they do now. A rejected input must still call JobLoopTestExit and return false.

JobResetConfigChanged currently writes back through SyncSetEditText rather than SyncSetText. The view will offer one SetText per field. I need to check that it applies whatever the edit-specific setter did for an edit field, probably around the modified or accepted state. Otherwise the counter could come back marked as changed. The parse path stays as it is: a non-numeric counter throws EConvertError with the same message before anything is written to the device. The empty and invalid loop-test values still throw their existing exceptions.

Beyond this file, the jobs need a view() accessor next to device() and thread. The thread has to expose the view and stop taking the exception callback, since errors are now collected on the window side. The test rig reads rig.window.Errors instead of its own list. The field enumeration must contain ComboBoxLoopTest, EditFixedAt and EditConfigurationChangeCounter. I also need to confirm that the view still turns a GUI-side exception into a job failure, the way failureOnTheGuiSideFailsTheJob expects.

Tests should pin down several things:
- A valid loop-test value sets the fixed current, and the formatted value with three decimals lands in EditFixedAt.
- A device answer reporting NaN writes "Error (NaN)".
- An empty value raises the "Loop Test value is empty." exception.
- Cancelling the trim input runs the loop-test exit and returns false.
- A No answer to the continue question repeats the trim.
- Resetting the configuration-changed flag round-trips the counter text.
- A non-integer counter fails with EConvertError and sends no command.